In run mode, scripts cannot reach object groups by name. A page script such as `View.Valves.Text = "open"` or `Pumps.Text = "on"` should set the text of every object in that group. The run view does not yet say which of its objects are grouped, so these group names have nothing behind them.

A group is all the objects that share one non-negative group index. Its name comes from whichever member carries the group's record. An object with a negative index is in no group, even if it still holds an old group record, so that name must not exist for scripts.

The run view already answers group queries for a single group through `GetObjectsOfGroup(groupId, objects)`, which fills the array and returns `objects.GetSize()`. Its header also overrides the two `GetObjectsWithList89`/`GetObjectsWithList94` queries. It has nothing that collects every grouped object at once, even though the base view declares such a virtual. I need that override. My guess is that the program builds its group declarations from the objects it returns. Without it, `Valves` and `Pumps` never reach the declaration map, and the page's initialize script cannot resolve them.

I'll walk `m_record.m_objects` from first to last and append every object whose `m_groupIndex` is zero or more. I won't copy the backward loop in `GetObjectsWithList89`: page order is the natural order here, and the test will depend on it. Membership must be decided by the index alone, not by whether the object holds a `CGroupInfo`. A member like "Outlet" carries no record but still belongs to group 1 and has to receive the script's assignment. An object with a negative index is left out even if it holds a stale record, so its name ("Stale") never gets declared. Like `GetObjectsOfGroup`, the method appends rather than clears, and it returns the array's total size, which includes anything the caller had already put in.

The class declaration needs the matching `override` line. The test file needs the anchors and group-info headers so it can build a `CGroupInfo` and attach it with `SetGroupInfo`.

The test should cover four objects. "Inlet" is in group 1 and carries the "Valves" record. "Loose" has index -1 and carries a "Stale" record. "Outlet" is in group 1 with no record. "Pump" is in group 0 with a "Pumps" record. The array starts with "Loose" already in it, so the count should be 4 and the appended objects should be Inlet, Outlet and Pump, in that order. The page's initialize script then sets text through both `View.Valves` and bare `Pumps`. After the frame's initial update there should be no error reports, both valves should read "open", the pump should read "on", and the declaration map should have no "Stale". Finally, clicking "Loose" runs a script that uses `View.Stale`. That click should produce exactly one error report and leave its text as "shut".